Programming a fleet of radios today means starting a write, or pressing a key for each radio with --repeat. Users want `tq305 write` to program each radio on its own as it is put on the cable, with no key press. This must not be combined with --repeat, and combining them should be refused with a clear message.

The parser's take() accepts --repeat and --again for write (the non-reading case) as bare switches, setting the matching bool in m_options. I add --auto to that same branch, so all three mode switches go through one check. It sets a new autoWrite field. Giving it a separate branch would only repeat that check. The chained conditional inside the assignment chooses which field to set, which keeps the three together.

--auto runs on its own, while --repeat waits for a key, so the two cannot be used together. The check belongs in parse() after every argument is read, because the order of the flags must not matter. It goes after the missing-file check and sends a plain message through fail(). --again together with --auto is still allowed. The LinkOptions struct needs the autoWrite field, the write command has to act on it, and the usage text must list it. Tests should cover --auto being accepted for write, and --auto with --repeat failing in either order.